In a large tournament, opening the destination drop-down in the single-race registration dialog is slow. That list holds every race ever run. Qt re-measures every row each time the drop-down opens, so the user waits. It should open promptly even with tens of thousands of entries, look the same as before for ordinary Latin text, and still render scripts that need shaping correctly.

cbHeatDestination is a plain QComboBox filled with one single-line entry per race. Qt sizes its popup again every time it opens. Two things make that slow: the view measures each row separately, and every text goes through full shaping (kerning and ligatures) while it is measured. For Latin text, shaping is most of that measuring cost. The other race and heat combos (race selection, qualification heats, the reports lap-progress box) have the same problem, so one shared helper, SetUpLongList, should fix all of them. A separate fix for each box would be worse.

The helper sets setUniformItemSizes on the combo's QListView, guarded by qobject_cast in case the view is something else. It also gives the combo a font whose only change is the PreferNoShaping strategy. Because only the strategy is set, the face and size still come from the window. Scripts that need shaping keep it. This dialog only needs the one call. A test should check that uniform sizes are on, that the font strategy is PreferNoShaping, and that the family and size match the parent's.